An RLE-compressed DIB is judged plausible by comparing its picture size with its whole compressed byte count. Padding, rows past the last one or other trailing bytes after the codes then count as data that pays for pixels, so a small run of real codes can still pass for a huge picture. The check should count only the codes that can actually draw the picture, the same way the bitmap reader judges it.

Today DibImage::read calls PixelBudget::plausible(pixelBytes, plainBytes) before it reads the codes. It passes the declared RLE byte count, then sets up the image and adopts whatever readShared returns. Anything after the end-of-bitmap code, or past the last row, is treated as evidence for the picture's size. The bitmap path is moving to rleBudgetBytes, which falls back to rleCodesLength and counts only the codes that can draw. The DIB path should judge the same way. That means reading the codes first, then asking rleBudgetBytes(h.bitCount, codes, size, height, plainBytes, true) how many bytes pay. I use ownBudget=true because plausible judges against a fresh budget and not the running command's. When that free allowance already covers plainBytes, rleBudgetBytes returns the raw size, so the code walk is skipped for ordinary images.

Reordering is needed: setUpImage now runs after the read and the check, and the codes are moved into adoptRleData. The RLE branch returns early, and the uncompressed path keeps its setUpImage followed by the bottom-up or top-down reads. One cost is that the code bytes are read before the check refuses them. That is bounded by pixelBytes, as it was before. A test should feed a DIB whose codes end early and are followed by a long tail of padding with a large declared size. It should expect failInvalid, while the same codes with an honest size still load.